The per-kind benchmarks that compare the module against Boost and LEMON are all built on a header shaped for the tree-cut bench, and each one repeats its own main with Google Benchmark setup, small-mode detection, ratio printing and teardown. Some of them even carry their own timers and link structs. Peer rows are labelled only "Boost", so a report does not say which Boost routine was timed. I want every kind bench, starting with min-cut, to sit on one shared harness that has the same entry point and the same small-mode switch. Each peer row should name the algorithm it runs.

This min-cut bench builds a Data per workload: a module graph that requests a link index, a ZT_KIND_MINCUT instance, and a Boost adjacency list that Stoer–Wagner runs on. Its main calls benchmark::Initialize and reads tcbench::smallMode(). It builds a tcbench::Module, registers four workloads, runs them, resets the cached Data, prints ratios between "ztarbo" and "Boost", and shuts down. The biconnected and MST benches follow the same pattern almost line for line. The shortest-paths bench goes further and keeps its own Clock, secondsSince, Link and environment-variable small mode.

I am moving all of them onto a shared kindbench harness. That means Session takes the place of Module and kindbench::Link takes the place of tcbench::Link. Registration goes through addRun, and each call says whether the row belongs to the module or to a peer through Side::Module or Side::Peer. The harness can then pair rows for ratios without the hard-coded {"ztarbo"} and {"Boost"} lists, so a peer label can freely become "Boost stoer_wagner_min_cut". I considered keeping the name-matching scheme and only renaming the rows. I decided against it because the ratio logic would then depend on exact label strings, and every bench would have to keep those strings in sync.

Main shrinks to building a Session and handing runMain argc, argv and two callbacks: a registration callback, and a cleanup callback that calls current.reset(). The cleanup callback matters because the cached Data holds module objects, and those must be freed while the Session is still alive, before it is destroyed. Small mode is now read from kindbench::gSmall inside registerCases. The shortest-paths header comment now speaks of --small where it used to mention the environment variable, so the harness probably parses a command-line flag. gSmall has to be set before the registration callback runs, and that is worth checking in runMain.

Cleanup in ~Data moves from instanceDestroy and Graph_Destroy to Session::free overloads. The instance call now passes an extra 0 to m.instance. I should check what that argument selects and confirm that 0 keeps the current behaviour. Solving and result fetching still go through slots(), with result 902 read as a double. The MST bench can use doubleResult instead. Here I keep the explicit getDoubleResult call, since only one call site needs it.

Several other files need the same conversion: the biconnected, MST and shortest-paths benches and the build rules for the new header path. The MST bench's special repetition count for Boost at full size also has to be carried over. For testing, a small-mode run of each bench should register every case, produce a ratio for each module and peer pair, and exit cleanly with no leaks reported after the Session is torn down.